The demo account database carries only a handful of reference rows, such as five areas and a few partners. The list windows therefore have almost nothing to page through, sort or search, and the demo does not feel like a real shop. The demo should ship with realistic volumes. That means a few hundred items in a three-level category tree with consistent opening stock, partners spread across every area, a department tree, warehouses and staff with small portrait photos. Every list and tree window should then look and behave as it would in real use. The existing demo content should stay intact.

Right now demoAccountStatements builds the demo by calling insertRows with literal rows. Each row is a "v1|v2|..." string and "~" stands for NULL. insertRows takes a std::initializer_list<const char *>, splits each row on '|', checks that the value count matches the column list, and quotes each value by its column's type in the schema. That works for a few hand-written rows. It does not scale to hundreds of generated items, stock rows and partners, which I want to build in loops, for example deriving QCJE from the opening quantity times JQJ or composing names from parts.

I plan to put the bulk data in its own unit, exposed as appendDemoReferenceData(out) and called at the end of demoAccountStatements, so that seeds stays readable. To let that code reuse insertRows and its quoting, I'll make the core overload take a const QStringList&. The initializer_list overload stays as a thin wrapper that converts each row with fromUtf8 and forwards, so every existing call site keeps working. The wrong-count error message now needs the QString converted with toStdString. Binary data such as the yg_pict PNGs probably can't go through the text row format, so that code may have to emit its own statements. I still need to check that.

More data breaks assumptions elsewhere. The DataGridServer test now expects eight areas, and the last area becomes 西北. A new test should pin down the minimum sizes: items, item types, customers, suppliers, areas, staff, departments, warehouses, photos, and items in third-level categories. It should also check consistency: no orphan HPKC or yg_pict rows, units drawn from CYJSDW, QCJE equal to the quantity times the cost, no duplicate names, and photos that Qt can load as 72×90 PNGs with a face distinct from the background.